The updater creates several files of its own in places other users may be able to write: the log and the partial download in the download directory (often a shared temporary one), and scratch and backup files in the extract directory and its subdirectories. If someone has already placed a symbolic link under one of those names, the updater opens through it. It then truncates a file it does not own, or creates one wherever a dangling link points. The updater should replace such a link, never write through it, and the update should still finish normally.

Right now `File::Create` on POSIX opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, and on Windows it uses `CREATE_ALWAYS`. Both follow a link under the final name, so a planted link either gets its target truncated and overwritten or brings a new file into being at the target. The journal in `TInstallTransaction` has the same weakness in a subtler form: it checks `KindOfEntry` for `None` and then calls `Create`, which leaves a window in which something can appear.

I'll split creation in two. `CreateNew` is strictly exclusive and never follows the last name: `O_EXCL | O_NOFOLLOW` on POSIX, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, with `ERROR_FILE_EXISTS` mapped to `kErrorAlreadyExists`. `Create` keeps its callers' meaning, "a name of my own making", by first unlinking (or `DeleteFileA`) whatever holds the name and then calling `CreateNew`. Unlinking removes the link itself, not its target. Anything it cannot remove, such as a directory (or, on Windows, a junction or a read-only file), or anything that reappears in between, makes the exclusive create fail instead of being written through. Links among the parent directories are still followed; guarding only the last component is the caller's contract, and the header comment should say so. The journal must use `CreateNew` rather than `Create`, because a leftover journal holds the only record of how to undo an earlier run and must never be deleted.

The test plants links, both to an existing file and dangling, at each name the updater creates: `updater.log`, `u.zip.part`, and the `~unzipN.tmp` and `~updateN.old` names in `app` and `app/lib`. It then checks that the upgrade completes, that `VERSION` reads 2.0, and that the outside file is unchanged or was never created. It runs only off Windows, where creating symlinks is routine.